The service panel can start remote welds automatically and keep repeating them. That repeat keeps running after the panel is closed. Once the panel is shut, nothing in the main window tells the operator that remote weld starts are still going on, or how far along they are. The main window should always show the state of the automatic remote weld start, so an operator never loses track of a repeat that is still firing. That display should follow the interface language like the rest of the UI.

AppWindows builds the main form's companions in its constructor. The service panel is created with the link, configuration word, settings and a storage-secret callback, and it is parented to the form. The panel now exposes its TRemoteWeldRepeat through remoteWeld(), and that object outlives the panel being closed. So the running state exists, but the only place it is visible is inside a dialog the user may have dismissed. The main window has a status bar, and that is the natural always-visible place for it.

I'll create a small status widget bound to *servicePanel_->remoteWeld(), parent it to form.statusBar(), and add it with addPermanentWidget so that transient status messages don't hide it. A floating indicator or reopening the panel would be clumsier. Because the status bar parents the widget, AppWindows keeps only a raw pointer, like table_ and the other form-owned pointers. It has to be built after servicePanel_, since it dereferences remoteWeld(), and that accessor must not return null at that point; this probably needs a look in the panel's constructor. The widget's text has to be translated, so it joins the LanguageAware list in wireLanguage(). The header gains a forward declaration, the member, and an accessor for tests. A test should check that the indicator stays in the status bar while a repeat runs after the panel closes, and that switching language retranslates it.